The row-key and drag-out helpers for the folder window can only be built around the whole folder form, and they reach into its file list and view directly. They should depend only on the command host and the list of rows, so they stay small, can be tested apart, and stop pulling in the form.

Today TRowKeys holds a TFolderForm& and calls SelectedObject, Handle, RunVerb and ShowContextMenu on it. It also goes through FileView and FileList to read the item index, the row rectangle and the count, so ContextMenu has to guard against a null FileView. TDragOut has the same coupling. RunVerb and InvokeDefaultCommand are moving off the form onto a separate commands object that offers Selected(), Window(), RunVerb and ShowContextMenu. So the natural seam is to hand both classes two references, the commands and the TListBox view, rather than the form. I could pass the form plus an interface, but that keeps the folder_form.h include and the null checks.

With a reference to the view, the FileView null checks go away, and the bounds now use view_.Count(). Forward declarations give way to includes of folder_commands.h and list_box.h. Whoever builds these objects must pass the new pair; I still need to look at those call sites. Tests should pin down a few behaviours. KeyDown returns true but does nothing without a selection. ContextMenu with a real point returns false, and with the keyboard (-1,-1) it returns true when the index is out of range. The menu opens at the row's right edge, level with its top, in screen coordinates.